Our POP3 and FTP clients only speak plain TCP, so accounts on mail or FTP servers that require TLS cannot be used at all. A server that refuses logins in clear just rejects us. Users need to reach such servers both ways: with TLS from the first byte (POP3 on 995, FTPS on 990) and with TLS started by the protocol (STLS, AUTH TLS). They also need to reach servers with self-signed certificates by giving the certificate's SHA-256 fingerprint.

Right now TNetTCPClient only resolves, binds and connects through OpenConnection. Every read and write then goes to the socket in binding_ as plaintext. TNetPOP3 and TNetFTP both derive from it. The gap sits at this shared layer, not in either protocol. I'd rather give the client a mode (none, implicit, explicit) and a way to upgrade the open connection than write a TLS subclass. STLS and AUTH TLS upgrade a connection that is already talking, so a class chosen at construction can't express that. The protocol code just calls StartTLS at the right moment. In implicit mode OpenConnection starts TLS itself. The socket layer will carry the session's plaintext once TLS is on, so Secure and the resume ticket can simply ask binding_.Socket.

Certificate checks need two knobs. One is a pinned SHA-256 fingerprint that replaces trust and name checks, for self-signed servers. The other is an explicit host name, because an FTP data connection goes to the PASV address but must match the control server's certificate. For the same reason StartTLS takes an optional resume ticket, since FTP servers want the control session reused. Edge cases matter here. Bytes the server sent before the handshake must be refused, not read as protected. A failure must close the connection and throw ENetCertificateError, ENetTLSError, or ENetSocketError with 10060 after InactivityTimeout. POP3's cleanup then must not mask that reason. Tests should cover login and retrieval in both modes against a server that refuses clear logins. They should check that a matching pin is accepted even under another name, case and colons aside, and that a wrong or malformed pin is rejected.